Opening a reference file with its original at hand opens the original where it lies. The reference file stays a pointer, so the chart stops working once that disc or folder is gone. A map of another format is converted to some file of the converter's choosing rather than into the reference file. The reference file should take in its original instead. A chart original of up to 12 MiB is copied into the reference file's place and opened there. A converted map is written there too. Larger originals, and originals that are themselves references, still open where they lie. A failed conversion must leave the reference file as it was.

Today, when the reader is allowed to follow a reference file to its original, it opens the original at the original's own path. The existing test states this plainly. The chart's file name is the original path, and the reference bytes stay unchanged because "the original is never copied over the reference". For other formats, the converter service is handed the source and fills in an output path of its own choosing, and the chart opens from there. Either way, the reference file never becomes a usable chart. The user keeps depending on the original's medium, and a converted file ends up somewhere unrelated to what they opened.

What I want is for the reference file's path to end up holding the chart whole. A small chart original gets copied byte for byte over the reference file, and the chart opens at the reference path. I don't copy everything. A large original would duplicate a lot of data for little gain, so above 12 MiB I keep opening it where it lies. An original that is itself a reference holds no tiles. Copying it would just replace one pointer with another, so I leave the reference alone and the open fails with no chart.

For conversion, I change the service contract so the converter receives the reference path as its destination, taking it as a const string, instead of reporting back where it wrote. That keeps the result at the path the user asked for. It also means every implementation of the convert service has to change: the plug-in glue and any test loaders probably need a look. A non-zero result must leave the reference bytes as they were. The reader therefore should not pre-clear or half-write the reference before the converter succeeds. Probably that means writing atomically or relying on the converter to do so, and that needs a check.

The edges matter. The size limit is inclusive: exactly 0xC00000 bytes is copied and 0xC00001 is not, so the comparison has to be "at most" and not "below". The original must never be modified in any case. The copied reference must be a real chart on its own: after the original is deleted, opening the reference without following references has to succeed with the same title. Opening without permission to follow must still return nothing and leave the reference untouched. Throughout, no questions should be asked and no errors reported on the successful paths.

The test becomes table-driven over four cases: small, exactly 12 MiB, one byte more, and a reference as the original. I reach the sizes by extending the written fixture with truncate, which pulls in unistd.h. For each case it checks the bytes of both files before and after, and, wherever a chart opens, the chart's file name. For copied cases it removes the original and reopens. The converter test first runs with a failing converter and checks the reference bytes are intact. It then lets the fake converter write a fixture titled "Converted", recording its source as the original name, into the given destination. Finally it checks the chart opens at the reference path and both calls received the same source and destination pair.

The application-level test elsewhere expects the chart window to show the reference path and the file to hold the copy. That agrees with this reader behaviour, so the reader is the right place to make the decision rather than the caller.